When the media sessions are listed and a current session is picked, the current player's first look (app, metadata, position, status, seekability) is only read after the status round finishes. If some players on the bus never answer, that round waits out the call limit, and the current player's look is then another round trip after that. On a slow bus the total can be too long. The current session should come back in about the time of the status round alone, silent players included.

Today answeringPlayers asks every player not set aside for PlaybackStatus in one mprisBus.properties call under the listing's deadline. When that returns, the session picked as current reads its first look with readLook, which is a second bus round trip. The class comment already assumes the time left after the round is enough for that. But the round lasts as long as its slowest player. With a silent player it uses up a whole call limit, and the look can only start after that, so the two waits add up.

I want the look to overlap the round. When a player's status arrives, the bus can at once ask that player for the look properties, while it keeps waiting for the others. MprisBus::properties has to take a callback for this, and append the follow-up replies after the status replies in request order. I still need to check that part. answeringPlayers passes a callback when there is a last Choice. It looks ahead only at players whose status did not fail and either says playing (saysPlaying) or is the last current one. At most mostLooksAhead (4) players are looked at, so a bus with many playing players cannot flood the round. Each AnsweringPlayer carries its look, and sessionOf moves it into the session through takeLook. readLook is split so both paths share lookRequests and takeLook, which also marks the look as read. With no last choice, nothing is looked ahead.

If the chosen player was not among those looked at, the current session still reads its look after the round as before. Tests should check four things. A playing or last-current player gets its look during a round that waits for a silent player, with no extra call afterwards. The cap stops further looks. A failed status gets no look. A player not looked at falls back to readLook.